Several test fixtures each build the same selection setup on their own. They reset the service registry, register a root navigation, a VPN bloc and a server-selection bloc over a catalog fixture, record snack messages, load a catalog from a subscription body and wait for the selection to hold it. The tunnel-service test world, the chooser page test and the chooser benchmark each carry their own copy, and the copies already differ in detail. I want the tunnel-service world to use one shared selection world instead of its private copy, so all of them wire the selection the same way.

Today `ServiceWorld` does everything itself. Its constructor resets `ServiceRegistry`, creates `navigation`, `vpn` and `selection`, and registers all three as singletons. It hooks `RootNavigation::snackRequested` into a `snacks` list. It owns a `CatalogFixture catalog`. It offers `setCatalog`, `server(int)` and `pick(int)`. After that come the parts that really belong to the service tests: the engine sandbox, the priority server, the `VpnRepository`, the fastest-server resolver, history, and the `TunnelService` with its injectable clock. The chooser test does the same selection wiring a little differently, with `ServerCatalogStarted` and a `QSignalSpy` for snacks instead of `ServerSelectionLoaded` and a list. That drift is the real problem: one setup that many tests copy is easy to get subtly wrong.

The shared `SelectionWorld` fixture holds the registry reset, the navigation, VPN and selection blocs, the catalog fixture, snack recording, and the catalog loading and picking helpers. `ServiceWorld` then derives from it and keeps only its own parts. I prefer inheritance to holding a member world because the service tests already reach `vpn`, `selection`, `catalog`, `snacks`, `setCatalog`, `server` and `pick` directly on the world. As inherited members those names keep working without touching every test body. The chooser test mixes the same base in next to `::testing::Test`, so both places end up with one shape.

Order of construction matters here. The base is built before any member of `ServiceWorld`. That means `vpn` already exists when the constructor connects `VpnBloc::stateChanged` to `states`, and `catalog.local`, `catalog.repository` and `catalog.api` exist when I build `VpnRepository`, the resolver and the history service. The constructor must no longer call `r.reset()`. A reset there would throw away the singletons the base just registered, so I drop it and rely on the base to reset. One side effect is that the catalog fixture is now built before `LogCapture log` rather than after it. That is probably harmless, but I should check whether anything logged while the catalog fixture starts up was expected in the capture.

On teardown, `~ServiceWorld` still drains pending fallbacks, resets the registry and restores the app language. Marking it `override` assumes the base destructor is virtual, which I need to confirm. The derived members, including engine, tunnel and sandbox, are destroyed before the base's blocs and catalog. That order is right, because the tunnel must not outlive what it reads. The registry reset in the derived destructor runs before the base tears down. A second reset from the base, if it does one, should do no harm, but it is worth a look.

Several details still need checking. The shared `setCatalog` probably returns whether the load finished and takes a timeout, since the chooser test wraps it in `ASSERT_TRUE` and the benchmark passes `20s`. Service tests that call it as a void helper will compile, but they silently ignore a failure. I should decide whether to assert on the result there. Service tests also read `snacks`, so the base has to keep that name and the record-every-message behaviour. The event the base sends to load the catalog may differ from the `ServerSelectionLoaded` this world used before. I need to confirm the service tests still see the servers they expect.

The service tests themselves are the main check. They should pass unchanged against the shared world, with the connect flow, the recorded `states` and the snack messages all as before. A test that constructs two worlds one after another would also confirm that the registry is reset cleanly between them now that the derived constructor no longer resets it.